The monitor's exit summary prints the median, p99 and max clock error as microseconds with three decimals. Now that the clock error is measured to the nanosecond, small errors lose their detail, so "0.010 us" reads poorly. Below a microsecond the summary should give whole nanoseconds, such as "10 ns". Larger values should stay in microseconds as before.

format_summary currently puts summary.median_abs_us, p99_abs_us and max_abs_us through "%.3f us". The readings now come as whole nanoseconds (integer OS and shared-clock times subtracted), so an error of a few nanoseconds should show as such and not as a fraction of a microsecond. I'll add a small exported formatter that takes an absolute error in microseconds and returns "N ns" with "%.0f" below a microsecond, else "%.3f us". The summary line then builds its three figures from it. Putting it in a separate function lets other output reuse it, and lets the header document the choice.

The edge is the threshold. If I compared abs_us < 1.0, then 0.9996 us would print as "1000 ns". So the test is abs_us * 1000 < 999.5, meaning anything that would round to 1000 ns goes to "1.000 us". Existing expectations like "median 2.000 us" stay as they are. A test should feed errors of 0.3, -0.010, 0.008 and 0.9996 and check for "median 10 ns  p99 1.000 us  max 1.000 us". That pins both the ns branch and the rounding boundary.